The accessory, repair kit and transfer selections each carry the same copy of three behaviours: CAD number reports "not implemented", only step 2 is enabled, and selection is complete at level 2. Keep these in one shared place so they cannot drift apart and new catalogue-style products get them for free.

Today CAccessoryBase, CRepairKitBase and CTransferBase derive straight from CBaseProduct. Each overrides CreateCadNo to return the string loaded from resource 50012, IsStepEnabled to return nStep == 2, and IsComplete to return m_nLevel >= 2. Each source file also keeps its own kStringNotImplemented constant just for that. The three bodies match exactly, so this is plain duplication. I'll move them into an intermediate base, CCatalogueProduct, found at selection/CatalogueProduct.h, and have the three classes derive from it. That is cleaner than a helper function each class would still have to call.

CTransferBase keeps its own CAD command, mailbox and program overrides. Those stay, and they sit alongside the inherited CreateCadNo. Clone, Serialize, BuildPartNumber and the display text stay per class. CCatalogueProduct has to derive from CBaseProduct so that Clone still returns a CBaseProduct pointer. I still need to check whether other products repeat the same pattern. A test should pin down three things for each of the three products: the not-implemented CAD text, that only step 2 is enabled, and completion at level 2 but not level 1.